Changing the audio, video or subtitle stream from inside the player's own callbacks hangs the player. A handler run during a screen refresh holds the data lock, and a hook runs inside the stream's consumer, which closing that stream waits for. Separately, while a stream is closing, a refresh can still be drawing the audio spectrum, and CurrentFrame can still be reading the decoder's size, from memory that is being freed. A stream switch should work from any thread without hanging. Its errors should still be reported when nobody waits for the answer, and closing a stream should never leave readers holding freed data.

Today CloseStreamDecoder tears the stream down in two stages. In the audio branch of its first switch, it frees the spectrum transform (`rdft`, `rdft_data`, `rdft_out`) along with the audio buffers and frame. Later it marks the stream `AVDISCARD_ALL`, frees the codec context and clears `audio_st`/`audio_stream` and their siblings. None of this runs under `FDataLock`. A refresh that draws the spectrum, or CurrentFrame reading the decoder's dimensions, can therefore dereference `rdft` or the avctx just as they are freed.

To fix the race, I make the visible teardown happen under `FDataLock`, after the consumer has already ended. Inside one `lock_guard` I clear the stream index first, then the stream pointer, then the rdft state for audio. Only then do I set discard and free the codec context. Readers holding the lock either see the stream fully present or see it gone. The index goes first because readers probably key off it. The other route would be to make each reader copy what it needs, but the spectrum drawing works directly on the rdft buffers, so the lock is simpler. Freeing the codec under the lock only works if nothing holding `FDataLock` ever waits on the thread doing the close. That needs to hold across the project, and I'll write it into a comment so it stays true. The audio buffers and frame can still be freed early, since the consumer that used them has already stopped.

The hang comes from the other side. SwitchOpenStream posts a request and then waits in AwaitStreamSwitch. That wait can never finish in two cases. One is a caller that already holds `FDataLock`, such as a handler run inside a refresh. The other is a caller inside the consumer that the switch must close, a hook running under `TStreamConsumerScope`. Such callers should only post the request and return, so I add an `ADetached` parameter to PostStreamSwitch. SwitchOpenStream computes it from `FDataLock.HeldByCurrentThread()` or `TStreamConsumerScope::Active()`. It passes it as detached only when the caller is not the input thread, because the input thread serves its own request inline and has no reason to skip the wait logic.

When a request is detached, nobody reads its Verdict, so failures such as a type mismatch or an invalid current stream would go unreported. I pull the verdict-to-error switch out of AwaitStreamSwitch into ReportSwitchVerdict. AwaitStreamSwitch now returns its result, and ServeStreamSwitches calls it for detached requests before storing the verdict. The error is then reported on the input thread rather than the caller's, which I think is acceptable, because the caller has already returned. The type check in PostStreamSwitch returns ssTypeMismatch straight away, and a detached caller returns without reading it. A bad type from a hook or handler is probably reported nowhere, so I need to check whether that matters.

I also need to check whether other callers of PostStreamSwitch exist and now need the extra argument. I should confirm that `HeldByCurrentThread` exists on `platform::TMutex` and is reliable. I should also verify that nothing inside the refresh path waits on the input thread while it holds the lock.

Tests should cover these cases. Setting an audio or subtitle index from a video hook and from a refresh-time handler returns promptly, and the switch takes effect on a later read. An invalid index requested that way still surfaces through LastErrMsg. Switching audio repeatedly while the spectrum display is active, and calling CurrentFrame while video streams are being switched, runs clean under a thread or address sanitizer. A plain switch from the host thread still blocks and returns the verdict as before.